Changing the password re-seals every stored secret under a new key, and that can take a moment. Today the user gets no sign that work is under way. A wait cursor should show for the whole re-sealing and clear once it finishes. A test should prove this.

The password test walks through FrmTool::CmdEditPassword: it fills the old and new passwords, clicks OK and checks for the message "密码修改成功,请牢记密码!". It then opens the old and new keys and checks that every stored secret was sealed again. Nothing in it says whether the user saw a busy cue while the secrets were rewritten, so a missing or stuck wait cursor would pass unnoticed. I give the fake host a Busy(on) override. It keeps a `busy` flag and a `waits` counter that goes up only when busy turns from off to on, so repeated calls to turn it on are not counted twice.

In the test I take `host.waits` before maintainUser runs. Afterwards I expect the counter to have gone up by exactly one, meaning a single wait period around the re-sealing rather than none or several. I also expect `host.busy` to be false, so the cursor is gone once the work ends. The form code probably needs to call Busy around the re-seal loop, and that still needs a look to confirm.